Windows opened from a session, such as the job data view on the upload tab, are brought up in slightly different ways from place to place, and they can probably end up partly outside the visible screen. Every such window should open in front, active, and fully on screen.

Right now UploadTab::OpenJobData creates a TJobDataForm on first use, parented to context_.window(). It fills the form from lastJobData_ when there is data, then calls show, raise and activateWindow. That same three-call sequence appears at many other sites. Several classes also have their own Raise helper: an anonymous-namespace function in some files, a member template in MonitorSession, and a member in SyncResultSession. None of these check where the window lands on screen, and keeping one fix in sync across all those copies is fragile.

I'll add one shared helper in session/windows/screen_fit.h that shows, raises and activates the window and, I expect, also keeps it within the screen. Every site will call it, including this one. The local Raise helpers go away, along with their declarations in the MonitorSession and SyncResultSession headers, and any other remaining copies still need a search. Tests should cover two cases: a freshly created window and an already visible one that is opened again. Each should end up visible, active and inside the available screen area.